Creating a record's folder issues one mkdir per path level, starting from the root, even though usually only the last level is missing. Creation should cost a single mkdir in that common case. Behaviour must stay the same: missing levels are made, existing folders are accepted, and a file in the way fails.

Right now LCreateFolder stats the path and returns early if it exists. Otherwise it walks the path from the first character after the start, cutting at each '/' and calling mkdir on every prefix, ignoring EEXIST. For a deep path whose parents all exist, that is one wasted mkdir per level. I will reverse the order instead. A recursive helper first tries mkdir on the full path. If that fails with ENOENT, it cuts at the last slash, makes the parent, restores the slash and retries. Any other errno, no slash, or a slash at position zero stops the recursion with failure, so ENOTDIR under a file is reported rather than ignored. EEXIST still counts as success, which covers a concurrent process creating the folder. The error log now names the whole path, not the failing level. The final stat still checks that the result is a directory.

The test should pin down several cases. A fresh deep path is made, and repeating it succeeds. A path with a trailing slash works. An existing plain file returns false, and so does a level below that file. An empty path is false. Every success is checked as a real directory with stat.